When a keyframe bake finishes, a later update request does nothing. This happens when "Baker" is set to "Update" from the menu command or the companion. Points that changed without a report, such as by an expression or a script, never reach the mask keys. A request after a finished bake should bake the whole range again from key 0. Projects saved by earlier versions, which stored a finished bake as -2, should behave the same way.

Right now a finished bake leaves bakeCursor at kBakeFinished (-2) unless the call was forced. BakeInert excludes -2, so the cursor is not treated as inert. The bake loop, though, returns early on -2 because "every key of the range is written". RunBake's no-bake branch keeps -2 instead of resetting it to 0. ParamChange also needs a special case for it. The net effect is that an unforced update after a finished bake writes no keys, yet the points can still have moved without any change report. A separate "finished" state adds nothing that "nothing pending" (0) doesn't already give: 0 already means the next unforced call bakes from key 0. So I'm dropping the finished state. A completed bake sets 0 whether or not it was forced, and the early return and the extra checks in RunBake and ParamChange go away.

Saved projects can still hold -2. I'm renaming the constant to kEarlierBakeFinished and keeping it out of BakeInert, so a leftover -2 is not inert. SequenceResetup rewrites -2 to 0 when a project is opened. The header comment is updated to match. Tests should pin down three things. A finished bake leaves the cursor at 0. A later resume starts again at key 0 and reaches key 1 of 50 with "Baker" at 2. An update after a finished bake rewrites all keys with the new point values, in three cases: a normal finish, a -2 loaded through resetup, and a raw -2 record. Existing expectations of -2 change to 0.